The game refuses to load a saved state file when any single field looks wrong. That happens with files saved by older versions, written on another system or touched by hand: a player's level written as " 50.5", a stray control byte in a name, a blank flag, or a local seat of 0 on a machine that has never played over the network. The whole state is lost. Files should be read forgivingly, the way earlier versions read them, with out-of-range settings falling back to their defaults. Network messages must stay strictly checked, because a malformed one there means damage.

Today `LeerCampos` has one way of reading every table. A text with a byte below 0x20 is rejected. An identifier that is neither four digits nor blank is rejected. A flag or number that `LeerEntero` cannot parse is rejected, and so is a number outside its `Validez` range. That is right for a network message, where any of these means the line was damaged. It is wrong for the state file on disk. There, the player numbers have always been taken by their leading number, and the settings ranges have been repaired after reading by `AplicarIntervalos` in the strings code rather than turned into errors. So a file that earlier versions would have loaded gets thrown away.

I will give `LeerCampos` a `Lectura` argument. The network mode keeps every check and message it has now. The file mode does not return an error for a bad field. A control byte in a text becomes a space before trimming. The identifier is stored as it is, converted from CP1252. An unreadable flag or number leaves the field untouched, and ranges are not checked. The range check moves into its own `ComprobarCampos`, so callers that want validation ask for it explicitly. It only reads through the references, which is why it casts away const. I build `donde` lazily now that most paths never need the message.

The settings need one source of truth for name, range and fallback, instead of a member pointer here and a hand-written list of intervals elsewhere. I will point each settings column at its `DefinicionAjuste` through a `RefAjuste` carrying the data, the definition and the seat. `LeerNumero` and `PonerNumero` then dispatch between that and a plain `Entero*`. A new helper `Ajuste` builds such a field. The thirteen rule columns become a list of definitions numbered from 129, which removes the repeated column literals. `PuntosPartida` loses its inline 1..999 check here; its range should live in the definition, which I still need to confirm. `RecalcularDerivados` now takes the tiles fallback from `ajuste::FichasPorJugador.Sustituto`, so `AplicarIntervalos` can go.

The player-block numbers get a new `Formato::Valor`. When a file is read, `LeerValor` drops every space and takes an optional sign and leading digits, stopping once the value reaches 100000. A fraction rounds half to even: "2.5" gives 2, "3.5" gives 4, "2.51" gives 3. Text with no digits gives 0. In network mode `Valor` falls through to the strict `Numero` path. `PuestoLocal` loses its 1..4 range, because 0 legitimately means the computer has never played on the network. The score-sheet points and tens gain ranges of 0..9999 and 0..999, so `ComprobarCampos` can flag them. I also add `TextoGuardableTalCual`, which tells whether a UTF-8 name survives the CP1252 round trip unchanged.

The callers of `LeerCampos` and the explicit instantiations have to pass the reading mode. `SepararFicheroEstado` needs the same forgiving treatment. It should accept CR, LF or CR LF endings, skip blank lines, take a line that lost its quotes whole, and treat a missing second or third line as empty. The file loader should probably run `ComprobarCampos` or the definitions' fallbacks after reading, instead of failing.

Tests should cover `LeerValor` on " 50", "5 0", "-3", "2.5", "3.5", "2.50", "2.51" and empty text. They should show a file-mode read surviving a control byte in a name, a letter in a flag, and a local seat of 0. They should show the network mode still rejecting each of those with the same column messages. Out-of-range rule digits should come back as their fallbacks, and writing and then reading must round-trip every field.